Printing a composite image runs the printer at screen resolution. A large composite therefore loses detail on paper, because one image pixel becomes one coarse device pixel. The printer should work at its own resolution, so the detail survives. The picture must keep the same place and size on the page that the screen-resolution rule gives today.

Today printImage builds a QPrinter with ScreenResolution. This makes one device pixel one composite pixel, so fitOnPage, given the device-pixel page rectangle and the image size, decides placement directly. Moving to HighResolution keeps the detail, but it breaks that rule. At printer resolution the page rectangle holds far more device pixels, and fitOnPage would place and scale the image against a page the image fills in a different proportion. That changes how large it lands on paper. I don't want to rework fitOnPage itself. The cleaner way is to keep the page rule stated at screen resolution and then carry the result over. I take the page layout, work out the rectangle a screen-dpi printer would have, and apply fitOnPage there. Then I scale the place and size by printerDpi/screenDpi.

So the header gains a printTarget function that takes the QPageLayout and both resolutions and returns a QRectF in printer device pixels. The header needs QPageLayout for this. Probably the page rectangle at a given dpi comes from the layout's pixel paint rect. Rounding matters at both resolutions. If no primary screen is available, the screen resolution should fall back to 96. The tests should check that the printed PDF embeds the composite at its full pixel size, with a page ppi that matches screen-dpi placement. They should also compare printTarget against fitOnPage run at screen resolution and then scaled.